The test that rebuilds the port picker's records while an open test runs is unreliable. It expects the last rebuild's first record to end up available, but that only holds if a test was still running at that moment, which depends on how fast the machine is. It also cannot catch a wrong record state, because every fake port opens. The test should pass regardless of pace, catch a COM result written into LPT records, and point to the current ThreadSanitizer script.

Today the fake environment in RecordsRebuiltWhileATestRunsAreNeverWrittenByTwoAtOnce opens every port after a 1 ms sleep and returns true. After the loop of rebuilds, the test waits for the check and asserts that Record(0) is psAvailable and that Record(1) is named LPT9. The last rebuild, LPT1 and LPT9, restarts the open test only if one was still running when it happened. On a fast machine the earlier test may already be done, so the records stay psNotTested and the assertion fails. Because every port opens, a stale COM answer written into the LPT records would still read as available, so the test misses the very mix-up it exists to catch.

I am making the fake open only names that start with "LPT", checked with rfind("LPT", 0) == 0. Any COM answer then reads as unavailable, so after the wait I can assert that the count is 2 and that no record is psUnavailable. This accepts both untested records and LPT answers, whichever the pace produced. To still prove that the final records get tested properly, I start a fresh check with StartPortCheck, wait up to 10s, and require both records to be psAvailable. I considered forcing timing, for example with longer sleeps, but that would only move the race somewhere else. A state-based check holds on any machine.

The other checks stay as they are: opened must be above zero, and no OnPortStateChanged index may fall outside 0 to 3. The header comment now names tools/tsan.sh, the script the other concurrency tests also refer to. This test is probably run under ThreadSanitizer there, so it must stay quick and free of data races.